The simulator's list of entry-point names accepted as "faults" keys is a hand-typed array of 26 that can drift from the entry points the libraries actually export. It should always match the project's single list of bound entry points.

Today the header declares kEntryPointNames with a fixed length of 26, and the source fills it with string literals typed out by hand, from korwc_GetDeviceTotalNum through SetOffSetData. The access layer already keeps the entry points in one list, entry_points.def, in binding order. So adding or renaming an export means editing two places, and if someone forgets one, "faults" would accept a name nobody exports or reject a real one, and nothing flags it.

I'll make the header include access/entry_points.h and size the array with kEntryPointCount instead of the literal 26. The definition then expands ORVEX_ENTRY_POINT from entry_points.def, stringizing the symbol argument. With the array sized by the count and filled from the same list, the two cannot fall out of step. The comment should say the names follow binding order, because that order now comes from the .def file, not from a list typed here.

I still need to check that the header include pulls in nothing heavy for users of the fleet header. A test should pin down that every name the libraries bind is accepted as a "faults" key, and that an unknown key is still rejected.